When I turn pixel art into an LBM with `vxtool lbm`, the picture is resampled smoothly to fit the mode, so hard pixel edges blur and stray in-between colours appear. Transparent pixels are always blended over black, with no way to choose another colour. I want `--scale nearest` to grow or shrink the picture by a whole factor, centred, letterboxed or cropped as before, so each source pixel stays a clean block. I also want `--background #RRGGBB` to set what shows through transparency and fills the letterbox. Bad values for either option should be refused as usage errors.

Today `decode_picture` works out each pixel as colour times alpha over 255, so every transparent pixel is already blended over black before scaling or placing happens. The alpha is gone by then, and no later step could honour another colour. So the decoder has to keep alpha in the top byte of each pixel. The blend then moves into a separate `over_background(picture, background)` step that mixes each channel with the chosen colour. With no `--background` given it should probably default to black, so existing conversions do not change.

Scaling to the nearest pixel needs a whole factor, worked out separately for each fit. If the picture fits within the mode and we letterbox, k is the largest multiple that still fits: the smaller of mode width over width and mode height over height. If the picture does not cover the mode and we crop, k is the smallest multiple that covers it, a rounded-up division on each axis with the larger taken. A picture bigger than the mode has to shrink instead, by keeping every k-th pixel. When letterboxing I want the smallest k whose rounded-up size fits. When cropping I want the largest k that still covers the mode. I will return that as `WholeFactor`, along with a flag saying whether we are taking every k-th pixel. I am keeping this apart from the existing `scale_to_mode`, whose resampling probably cannot promise blocky output.

Placing the picture then becomes one general `centred` helper. It fills a mode-sized picture with the background and puts a w by h picture in the middle, cut evenly on each side where it overflows, asking a callback for each source pixel. The nasty case is a one-pixel-wide, 300-tall picture that is cropped: it needs k = 320 to reach 320 wide, which makes it 96000 rows tall. Offsets and sizes like that belong in 64-bit values. The letterbox bands also have to take the background colour, not a fixed black.

I will pin this down with a test that goes end to end. It makes pictures, converts them with `lbm`, reads them back with `picture` into a PNG, and checks a 320 by 200 result. The 100 by 60 striped art should come out at x3. That gives a 300 by 180 image at offset 10, 10, and every pixel in it must equal the source pixel at ((x−dx)/3, (y−dy)/3). A pixel in the right margin must be black. The message should include "(letterboxed, nearest pixel, x3), 3 colours". The thin white picture, cropped, should report x320 and fill the right edge with white. A picture whose left half is opaque white and right half fully transparent, given `--background #FF0000`, should be red at the right edge and report "transparency over #FF0000".

Elsewhere, the usage-error table should take `--scale bicubic` and `--background pink` as exit status 2. The help text and the kit documentation should probably list the new options, since another test checks that each usage row from `help` appears in the kit's table.